Importing history from the Tools menu only understands our own history and journal CSV files. Users switching from another period tracker cannot bring their periods, ovulations and days across. Lunaret should accept another tracker's export, including JSON and gzipped files. It should merge the data into the Statistics and Calendar pages, and refuse a bad file whole, naming the tracker it came from.

Today OnImportHistory offers only CSV files. It reads the bytes and tries ReadJournalCsv; anything that is not a journal falls through to ReadHistoryCsv. A tracker export in JSON or gzip would be misread as a malformed history. I am declaring a private ImportTracker(const TrackerData&, path, title) next to ImportJournal, with a forward declaration of TrackerData so the header stays light.

In the source, the journal check runs only when the bytes are neither gzip nor JSON. After that, ReadTrackerFile gets a chance before the history fallback. ImportTracker converts the data against the existing records and refuses with TrackerFileName and TrackerProblems when the conversion is not ok. Otherwise it plans both a history merge and a journal merge. The open dialog's filter widens to *.json and *.gz.

Tests should pin down the order of detection: our journal CSVs must still win over tracker sniffing. A refused file must change nothing. The left-out text should read right for singular counts, for example "entries" becoming "entry", with quoted names kept as they are.